Money amounts always show with a point and no thousands grouping, whatever language the operator works in. Bulgarian and Russian operators expect "1 234,50" on screen and want to type "100,50". Amounts they read and type should follow their language. Stored values must stay unaffected.

Today the header offers only date and float conversion. Screens such as the folio grid and the account rows format money with TDecimal's ToFixed(2), so the decimal mark is always a point and thousands are never grouped. Nothing in the format settings holds a language-dependent decimal mark or group separator for amounts. I don't want to bend the existing TFormatSettings or StrToFloat paths, which probably also serve stored and exchanged values. So I am adding a separate, global amount style: a decimal mark and an optional group character, defaulting to a point and no grouping. The language-switch code sets it. Display goes through one formatter that keeps two decimals and puts the sign first. Parsing goes through one reader that raises EConvertError.

On input I have to be lenient. Where the language uses a comma, either mark counts, and if both appear the last one is the decimal. Ordinary, non-breaking and narrow blanks are dropped. In English, commas are treated as thousands separators. Here I only forward-declare TDecimal. Callers in the folio and elsewhere need to switch over. Tests should check "1 234,50" in Bulgarian and Russian and "1,234.50" in English. They should check that "100,50" and "100.50" read the same, that negatives keep their sign, and that the style is restored afterwards.